The header comment for the ROM flash call says that any nonzero status except 240, 19 and a silent firmware means the ROM is back to its old contents. That is no longer accurate. When the driver cannot read the ROM first, for a wrong setup password or an image whose size differs from the part, the firmware's own status now comes back. The comment needs to describe each outcome accurately so that callers know what state the ROM is in.

The header comment says that after any status other than 0, the ROM keeps its contents from before the flash. The only exceptions it lists are 240, 19 and a firmware that stops answering. The driver path is changing. FlashThroughDriver used to return kDriverFlashRejected whenever it had no saved copy. Now it returns the last attempt's failing status and falls back to kDriverFlashRejected only when that status is 0. So a wrong password on the driver path yields the firmware's 87h, and an image longer than the part yields 8Bh. The gate path still reports 240 for a wrong password. A caller reading the old comment could take one of these firmware statuses to mean "restored", and nothing backs that up.

I am rewriting the comment as a list of statuses and what each means. 252 means the ROM was restored. 240 means neither image is whole. 19 means the firmware forbade a retry, and the ROM may hold part of the image. The refusals before writing (17, 24, 25, 128, 245, 246) leave the ROM untouched. A raw firmware status from the driver path means the ROM could not be read first. No constants change, and the tests already pin down 0x87 versus 240 and the 0x8B case.